Two extraction tests build their fixture archives with the same long expression: an archive named after the case whose members hold an editor mission with an empty `mission = ` body. This repeated boilerplate hides what each case actually varies, which is only the file name. Make each case show only its name.

In AwkwardFileNamesReachSevenZipAsOneArgument and ExtensionTestIgnoresCaseAndAdmitsTracksOnlyWhenAllowe, every loop iteration calls Archive(name, EditorMembers("mission = \n")). The second test also wraps c.name in std::string first. The mission body is the same in both, so a fixture helper named EditorArchive that takes only the name can hold it. I'd rather add that helper than keep copying the literal, because it keeps "a minimal editor mission archive" defined in one place. If that default body ever changes, these tests follow it.

The helper probably takes something that accepts both a const char* and c.name without an explicit conversion, so I need to check its signature in the fixture. It has to build exactly what Archive(std::string(name), EditorMembers("mission = \n")) builds today, so the expected "mission" result and the empty host.log checks still hold. Nothing in the test behaviour should change. The awkward names, such as "-y.miz" or "`id`.miz", still have to reach the archive unchanged.